Three things in the command-line tool need fixing.

First, if the system refuses memory, the tool should not just crash. It should print a short message, exit with status 1, and leave behind no lock or half-written files.

Second, a scenario name and train number whose files would clash on Windows are accepted today. The clash can be two names that differ only in case, or a name Windows reserves for a device. Every scenario is meant to install on Windows, so every system should refuse these as a usage error.

Third, `scripts` should replace scripts already in the folder only when asked with `--force`.

Today `main` holds all the work. It parses, validates and builds a `ToolPlatform` in whichever branch runs. A `std::bad_alloc`, or a `std::length_error` from a string outgrowing its limit, escapes `main`, and the program terminates. Whether the stack unwinds then is up to the implementation, so the platforms' cleanup of the lock and files may never run. I will move the body into `esegui` in the anonymous namespace, next to the helpers it already uses. `main` becomes a try around a call to it. When either exception lands in `main`, every platform inside `esegui` has already been destroyed, so only then do I build a console `ToolPlatform` on "." and print the message. I still need to check that building one there only gives me output and takes no lock. Since `main` must stay global, `esegui` is declared before `main` and defined after it, in a reopened anonymous namespace.

For names, the payload code gains `nomi_in_conflitto`. It compares every file a run writes or holds, ignoring case, and flags names Windows reserves for devices. I will call it in the same try block as the other validation, so a conflict comes out as a `CLI::ValidationError` through the usual usage path. I will check every `CompileOptions` set: compile, check, plot, view, package and scripts. Sets for subcommands that were not parsed keep their defaults, so those defaults must pass; they probably do. I considered checking only on Windows, but that would let another system produce a package that cannot install there. The package decoder now refuses the same names, so the tool should agree with it.

The `scripts` subcommand gets a `--force` flag stored in `scripts_names.force` and passed on to `esegui_scripts`. That function's new signature is in another file.

Tests should pin down several cases:
- name "a" with train number "linea" is refused, because the line file and the route file would both be "a_linea.dat";
- train number "LINEA" gives a message that mentions Windows and case;
- a name like "com1" is refused as a device name;
- `scripts` into a folder that already has the scripts behaves differently with and without `--force`.

Refused memory is harder to cause. Probably a capped process limit can show the message, status 1 and no lock left over.